Opening a file from the command line can't put the caret anywhere. Compilers, linters and grep print locations as "file:line" or "file:line:column", and passing one of those today opens a file literally named "report.json:12:4" instead of jumping to line 12, column 4 of report.json. This should work both when the editor starts fresh and when a second launch hands the file to the running instance. A file that really has such a name must still open as itself. Older running instances must keep accepting the message and simply open the files.

Right now requestFromArguments treats every non-option argument as a path and only makes it absolute against the working directory. The hand-over message that frame builds carries "paths", "pathBytes" and "newWindow", and parse rebuilds a Request from those keys. Nothing along the way has a notion of a line or column, so a trailing ":12:4" just stays part of the file name.

I'll split each argument at its last colon, and again at the one before it, to get candidates "NAME:LINE:COL" and "NAME:LINE". A number only counts if it is plain decimal digits, with no sign or spaces, is at least 1 and has at most 18 digits, so it can't overflow a qint64. The name before the colon can't be empty. The order matters. If something with the whole argument's name exists, that wins, so a file called "a:3" opens as is. Otherwise I try the two-number form first, then the one-number form, and keep the first whose name exists. If none exists, I still take the first candidate that parses, because "new.json:12:4" for a file not yet created should still mean new.json. The existence test should use lstat, not a stat that follows links: a dangling symlink named "a:3" is still a name the user typed. I'll pass existence in as a std::function, so the splitting can be tested without touching the disk.

On the wire, I'll add a "positions" array parallel to the paths, each entry [line, column] or null. I'll write it only when at least one position is set, so a request without positions produces exactly the message it always did, and an older primary ignores the unknown key. When reading, the array counts only if its length matches the paths. A bad entry loses just its position and never rejects the request, since the files should still open.

There is a second problem nearby. Both absolute and parse use QDir::isAbsolutePath, and Qt treats a name starting with ':' as a resource path. For the user that is an ordinary relative file name. I'll test for a leading '/' instead, and join with the working directory by string before cleanPath, so no resource-aware QDir call gets involved. As a result "C:\notes.txt" is an ordinary relative name, while "C:3" reads as file C at line 3.

Request needs a positions list next to paths, a positionAt that returns "unset" for missing entries, and an equality check that doesn't care whether an unset position is listed or left out. The window side has to use the positions too. Probably the app delegate should store them per path as pending caret positions, move the caret of a file that is already shown, and drop a stale position when the same file is later handed over without one, or when the user declines to open it.

The tests should pin down the whole parsing table. That covers a plain name, line only, line and column, a missing file still split, a file named with a colon, both "a" and "a:3" existing, zero line or column, sign, letters, a trailing colon, 19 digits, a bare ":3", drive-letter forms, and a folder part. They should also round-trip positions through frame and parse, including malformed entries and a length mismatch. Finally, a real second process should forward its positions to the primary.